The controller cannot yet drive the router's setup tool or its library from the program. There is no way to ask for line status, connect or disconnect through the tool, change the default destination, or fill the tray and settings-window destination menus from what the router reports. The one-second tick, the autorun entries that follow a WAN address, and the steps after resume from suspend also have nowhere to live. The controller should handle these line commands and keep the four destinations and the panel state, so the tray and the settings window act on the real router.

Right now the controller's header keeps the destination menu captions, the failing logs and the closing and exit flags. It has nothing for talking to the setup tool. The command-line builders and the destination parsing (ConnectParameters, StatusParameters, DestinationsFromFile, DestinationsFromBuffer and the rest) live in a separate line-commands unit. So the controller needs to include that header and hold a DestinationList of its own: four entries, each with a caption and a usable flag. It also needs the panel tag, which starts at -1 while the list is unknown, and a statusBusy_ flag so a second status request does not overlap one still running.

For the public entry points I split tool checking into IsVelkTool and CheckVelkTool. IsVelkTool shows the error box when the file has no version resource. CheckVelkTool returns nullopt after that box, so callers can tell "not VELK" apart from "unreadable". Next come the status request, finding the router, setting the default destination and building the menus. There are click handlers for the tray connect items and for the settings window's popup. FirstShowStatus and ResumedFromSuspend decide whether the tool or the library can answer before they ask. The hidden form already forwards tray actions to the controller and now builds the settings form around it, so the form reads destinations() and destinationPanelTag() through const accessors rather than owning copies. The timer tick, the autorun launches keyed on seconds since the WAN address arrived, the peer status query, and the disconnect-page upload (which returns false when it did not start) also move here. The shell interface gains the calls they need: reading the version name, posting window commands, sleeping, and the library's condition, buffer and change-site calls.

The tests should cover a tool whose InternalName is padded with spaces, a missing version resource, a short destination file, and the panel tag staying -1 until a list arrives.